The settings dialog and the "more options" dialog each build their section headings with grids, and their OK/CANCEL button row, by hand. The copies are near-identical and can drift apart. Both dialogs should share one definition of these pieces, so their spacing, margins, button names and button order stay consistent. Each dialog must still be able to choose which grid column stretches.

Right now MoreOptionsUI::BuildControls and SettingUI::BuildControls each have a `section` lambda. It adds 4 px of spacing and an OptionsHeading, then adds a QGridLayout with margins (8, 2, 0, 2), horizontal spacing 10 and vertical spacing 6. The only difference is the stretched column: 0 in the more-options dialog and 1 in the settings dialog. Both also build the same button row by hand. It is a QHBoxLayout with a top margin of 12 and spacing of 10, then a stretch, then VantorBtn "OK" named OKBtn and "CANCEL" named CancelBtn. I'll move both pieces into the shared option_look file, next to OptionsHeading. The section helper takes the stretched column as a parameter. The lambdas stay as thin wrappers, so the call sites don't change.

The button helper can't just return the two buttons. SettingUI inserts its moreOptions_ push button at index 0 of the row, so the row layout must also be returned. I'll return a small struct holding row, ok and cancel; its declaration goes in the header, which I still need to update. Both dialogs then assign okBtn_ and cancelBtn_ from the struct, and the insertWidget call goes through buttons.row. The option_look file needs includes for the layouts and vantor_btn. A test should check three things. The object names OKBtn and CancelBtn still resolve. The button order is unchanged. In SettingUI, moreOptions_ stays at the left end of the row.